When the record viewer opens a record, it reads the first readings in one pass and gets the second readings' count, average, maximum and minimum separately. That means another trip over the rows. Large records should open in a single pass, with the same figures as before.

Today `RecordDatabase::readColumn` only checks that a store is open and forwards to it. Each store's `readColumn` fetches just the requested column: a one-column SELECT in the SQLite store, and a loop over `m_rows` in the in-memory store. The viewer keeps the first readings in `m_values` for the band search. It probably gets the second column's aggregates from `statistics()`, as the usage note in the header says, and that is a second scan. Reading the second column in full with another `readColumn` would also cost a pass, and it would hold a second array that nobody needs. Only the aggregates are wanted, so I give the store's `readColumn` an optional `StatsAccumulator*`. When it is set, the SQLite query also selects the other column and feeds each row's value to it. The in-memory store does the same. The plain `readColumn` passes nullptr, so its behaviour stays the same.

Every `Store` override must take the new parameter. The new database call always reads the whole column (first 0, maxCount -1). The accumulator's `finish()` should give the same `ColumnStats` as `statistics(Column)`. The viewer notes that the no-second-reading marker and overloads count as plain numbers, and that needs a check. A test should show three things for both stores: the returned values equal `readColumn`'s, `other` equals `statistics(Column::Second)` on the same record, and an empty record still works.